TControlHook::Procedure runs for every message a hooked control receives. Each time, it copies its list of hooks into a freshly allocated vector so that callbacks can install or remove hooks safely while the loop runs. This heap allocation for every message is wasted work on a very hot path, because most controls carry only a few hooks. The aim is to keep the same snapshot behaviour without allocating per message in the common case.

Right now Procedure returns early for WM_QUIT. For every other message it builds a std::vector from m_hooks.rbegin() to m_hooks.rend(), giving a copy with the last-installed hook first, and walks that copy. For each hook it checks StillHooked, Active and OnBeforeMessage, so a hook removed mid-dispatch is skipped. The copy itself is correct. The cost is the allocation it does on every message. I'll keep the snapshot semantics exactly: same reversed order, same copy taken before any callback runs. Only the storage changes. A small local type holds up to 8 pointers in a std::array and falls back to a vector only when m_hooks is longer. It exposes a std::span<TKsHook* const>, so the loop body keeps iterating `hooks` unchanged.

I'm choosing this over reusing a member vector as scratch space because Procedure can be re-entered when a callback sends a message. A shared buffer would be overwritten under an outer loop, while a per-call stack buffer stays safe. The boundary needs care. The array path applies when the count is at most 8, using reverse_copy into the array and a span of m_count elements. The vector path applies when the count is above 8. An empty hook list gives an empty span. I need the `<array>` and `<span>` headers. A test should check that dispatch order stays last-installed-first for 8 and for 9 hooks, and that a hook removed by an earlier callback is still skipped.